Timed recording slips in the fixed-interval mode. When the wait timer wakes a little late, every later request shifts by that amount, so long recordings drift and collect fewer samples than the interval promises. Requests should stay on a steady grid, and a slow pass should not cause a burst of catch-up requests.

In RecordFrame the loop reads the elapsed time into start at the top of every pass. The deadline is then start plus RecordInterval. Any lateness in WaitUntil's wake-up therefore becomes the new origin, and the error adds up across the whole recording. I want to keep one running due value instead. It starts at 0 on the clock started before the loop, and each pass advances it by one interval, so a late wake-up no longer moves later deadlines. The first deadline stays about one interval after the clock starts, as before.

The catch is a pass that takes longer than the interval. That can be the exchange, the displays or the file write. A pure running deadline would then fall behind, and the loop would fire requests back to back until it caught up. So when left is negative I move due up to the current time (due -= left). The next request goes out at once, and the grid restarts from there. When left is exactly 0 there is no wait and no adjustment. The STOP path and the early break are unchanged.

A test should check that the request count over a recording matches elapsed time divided by the interval. It should also check that a slow pass is followed by one immediate request, not a burst.